The Help command does nothing, and the Insert Video button gives no useful answer. Help should open the installed help page, in the browser or, failing that, in the program's own window. Insert Video should tell the user that the feature comes later.

In the command table, Help and InsertVideo are both given the window set None. One comment says the help command has no behaviour of its own. Another says no command opens the insert-video window and that, while the album plays, the button still answers with the playing guard. So nothing can route either command to a handler. The main window is now getting handlers for both: Help opens the help page, and InsertVideo shows a "comes later" message. Those handlers only make sense if the table says the commands belong to the main window. I am giving them MainWindow, the same set as About and Exit, and not inventing a new category. I am also rewriting the stale comments.

I still need to check how the playing guard treats these two commands once they have a real window set. The old comment relied on that guard, and the new behaviour should stay consistent while the album plays. Tests should pin down several things. Help with no installed page reports the missing-help message and opens nothing. With the page present, Help opens it in the browser. When no browser starts, Help falls back to a non-modal help window that is reused on a second request. InsertVideo shows its message.